The information display test sits in its own fixture class, InformationTest, which derives from AidWindowsTest, yet only one test uses it. That test is the only thing that needs the secondary port record, the USER.dif file written in SetUp, and the helpers that open the display and compute the height at the clock. Having a whole fixture for a single test scatters its setup away from its body and makes the test harder to read. The same test should instead live directly under AidWindowsTest, keep everything it needs in one place, and check exactly the same behaviour as before.

Today InformationTest extends AidWindowsTest. Its SetUp calls the base SetUp and then writes a USER.dif holding one DifferenceRecord, the Uyak Bay secondary port, into the test directory. The fixture also carries two member helpers. openInformation takes a GraphProgram, sets the draught to 2 and the charted depth to 1, turns on Use Clock, presses Graph, triggers the Display action in the Graphical window and returns the Info window. heightAtClock builds a TideEngine from the settings, sets the port from the location, predicts the height at the program clock and returns it. The only test on this fixture is ShowsThePresentTideAndClearanceEverySecondAndSoundsTheAlarm, and it passes `program` to both helpers every time it calls them.

Nothing else uses the fixture, so the class only adds indirection. The record, the file write and the helpers are all specific to this one test. I want them inside the test body, where a reader can see the setup next to the assertions.

My plan is to rename the test to AidWindowsTest.InformationShowsThePresentTideAndClearanceEverySecondAndSoundsTheAlarm, so the old fixture name, without its "Test" suffix, survives as a prefix. At the top of the body I declare `secondary` as a local const, and write the file with the same ASSERT_TRUE. Then I construct the GraphProgram and turn the two helpers into lambdas that capture by reference. Because the lambdas capture `program`, the call sites lose their argument and become openInformation() and heightAtClock(). The lambdas must be declared after `program`, otherwise the capture has nothing to refer to. An ASSERT inside a TEST_F body behaves the same as one in SetUp: it aborts the test. So moving the file write changes nothing in practice, as long as it still happens before the program reads the directory.

I could keep the helpers as free functions taking GraphProgram&, but lambdas keep them local to the one place they matter and drop the repeated parameter. Keeping the fixture and only moving `secondary` would leave a class that no longer carries its weight.

A few edge cases need care. openInformation is called a second time near the end, after choosing USER.dif and clicking Dloc, and that call must still return the same `info` pointer. The lambda has to re-apply the settings and re-press Graph exactly as before, and it does, because its body is unchanged. heightAtClock reads program.state.settings and program.clock at call time, so capturing by reference keeps it reading the live clock after `tick`. That matters for the I_Tide check at 12:20:00 and for the clearance computation. The comment describing what openInformation does can shrink to a single line.

No production code changes. The test should go on pinning down the same things: the shown labels and readouts, the readout update after twenty minutes, the alarm picture and beep counts for each level and set combination, Leave and the close box ending the updates, and the secondary port's name and position "57 32N 153 59W" after reopening, with every readout fitting. If any other file refers to InformationTest by name, such as a test filter, it still needs a look.